Filling the list window scans the whole record file in one sequential pass, which is slow on large files. The gathering should be able to split the scan into parts, while the window shows the same sorted lines and can still be cancelled.

Right now ListWindow::fill builds a RecordFile from the path and config.layout inside the fill job. It hands that single open file to GatherLines and closes it afterwards. Because the caller owns the one file handle, GatherLines cannot split the work. A scan in parts probably needs each part to open and read the file on its own. So the caller should pass the path and layout, and GatherLines opens and closes what it needs. That also removes the RecordFile include from this file.

Keeping the caller-opened file and sharing it across parts would tie the parts to one read position, so I'm not doing that. The other signature users of GatherLines still need a look. Per-part results then have to be joined in order, which GridRows::append covers, including the case where the first part has no rows yet. The progress pointer, the early return when outcome.cancelled is set, and the sorted hand-off to results_ stay as they are. A test should check that the gathered lines match a single sequential scan, that cancelling still stops the fill, and that the file is closed in both cases.